A hot start keeps the output folder, but today it keeps everything in it. Result maps that an earlier run wrote after the new start time stay next to the new run's maps, so anyone reading the folder afterwards cannot tell the two runs apart. Those later maps should be moved out of the way into a subfolder, with a single warning that says how many were moved. Files from before the start time must stay where they are. Separately, if the output folder is a link to a folder elsewhere, the solver must refuse to run before it removes anything there.

In `main`, the output folder is wiped only when there is no hot start (`createEmptyOutputFolder(true)`). A hot start leaves it untouched. Say the earlier run went to 60 s and the new one starts at `t_0` = 30 s and stops at 40 s. The new run writes its own 40 s map, but the 50 s and 1 min maps from the old run are still there and look like results of the new run. Any tool that reads every map in the folder then mixes the two timelines. Deleting those maps would lose work the user may still want. Moving them into a subfolder under output keeps them and removes the ambiguity, and one warning line reports the count and the destination. I'll add `setAsideMapsAfter(t)` on `mvIO`, a constant for the destination folder, and call it from `main` when there is a hot start.

"After" has to be strict. A file stored exactly at `t_0`, such as the 30 s `ResultTime_...half` extraction, belongs to the state the hot start resumes from, so it stays. Unrelated files like `earlier.txt` also stay. The old 40 s map has to be moved before the new run writes its own 40 s map, so the map left in output is the new one.

The link case matters because both the wipe and the move act on the files under output. If output is a directory symlink, those operations would reach another folder. So I'll add an `isLink` helper. It strips trailing slashes first, because the output path ends in a separator and `symlink_status` on such a path would probably follow the link. The check must come before any removal. Where it sits inside the folder routines still needs a look. The tests pin the warning text with the count of 3 and the destination, the three maps in the subfolder, the new 40 s map in output with the 50 s and 1 min maps gone from it, and the kept 30 s file. For the link case they pin exit code 1, the refusal text, the untouched file in the target folder, and the link still being in place.